The upload story test looks up the window's log panel by its object name "plainTextEdit" in three places: the constructor, printNewLogLines and logShows. The lookup and the name are repeated, and each read of the log searches the window's children again. This work should happen once, when the story is built, so that the three uses cannot drift apart and reading the log stays simple. Behaviour should not change.

Right now Story's constructor calls findChild for the QPlainTextEdit named "plainTextEdit" only so it can connect textChanged to printNewLogLines. Then printNewLogLines does the same lookup again to get the document, and logShows does it again to get toPlainText. The panel belongs to the window and lives at least as long as the Story, so I can look it up once. I'll keep the pointer in a const member, QPlainTextEdit *const log, declared right after window. The header then needs a forward declaration of QPlainTextEdit. Member order matters here: log is initialised from window, so it has to be declared after window, and the initialiser list should follow the same order to avoid reorder warnings.

In printNewLogLines the local QTextDocument pointer used to be called log, which would now hide the member, so I'll rename it to document. The loop logic stays the same: it walks blocks from printedBlocks up to blockCount and skips lines that are empty after trimming. logShows can split log->toPlainText() directly. I could write a small accessor function instead of a member, but that would still call findChild every time. Caching the pointer is simpler. The existing story runs already check the window output and logShows counts, so they should pass unchanged and don't need new tests.